The tax invoice entry window still goes by its old terse form name, FrmTm, inside a namespace called taxinv. The voucher hand-over and lookup helpers it relies on are reached as unqualified globals. This makes it hard to see where each piece comes from. The rest of the application is moving to descriptive class names grouped into module namespaces, and this window should do the same. Its tests should then read naturally against the new names. Nothing the user sees or does should change: the same titles, messages, saving and printing behaviour.

The tax invoice window tests open with `using namespace taxinv;` and build the window as FrmTm throughout. That covers the sales and purchase constructors, the hand-over from a confirmed voucher, the reopened linked invoice, the four-character user check and the key handling. They also call PE_TAX_INVOICE_HANDOFF, TaxInvoiceHandOff, PE_TM_ITEM_ROWS and windowOpeners() bare, as though these were globals visible from anywhere. The window's source is being renamed to TaxInvoiceWindow and wrapped in a `taxinvoices` namespace. With that, the old name no longer exists, so this test file has to follow or it stops compiling.

The wider effort sorts the code by module. The voucher side (hand-over, item rows, statement rows and printers) goes under `vouchers`. The window-opener registry goes under `lookup`. The upkeep and maintenance dialogs in the main window's opener table get their own namespaces too. So the test's job is to name things by where they now live. It switches its using-directive to `taxinvoices`, builds TaxInvoiceWindow everywhere it built FrmTm, and the `enter` helper takes a TaxInvoiceWindow reference.

For the foreign pieces, I could add `using namespace vouchers;` and `using namespace lookup;` at the top and leave the bodies alone. I'd rather qualify them where they are used: `vouchers::PE_TAX_INVOICE_HANDOFF`, `vouchers::TaxInvoiceHandOff::Result::Ready`, `vouchers::PE_TM_ITEM_ROWS`, `lookup::windowOpeners()`. The point of the reorganisation is that a reader sees which module a call crosses into. Pulling several namespaces in wholesale would hide that and invite name clashes as more modules move. The statement tests take the same approach with `vouchers::StatementOptions` and friends, so this keeps the suites consistent. Inside the window's own namespace the using-directive stays, because that is the code under test.

Some things must not move. The window still sets its object name to FRM_TMIN or FRM_TMOT depending on `sales_`, so anything that finds it by object name keeps working. The title and message texts the tests check stay exactly as they are, for example "매입세금계산서 - 영업" and the not-ready print message. The public members the tests poke stay: TMCY, CTCODE, TMAMT, TMTAX, FID, TMGU, Text1, printButton. Box constants like B_DATE are used unqualified. They probably resolve through the `taxinvoices` directive, but I need a look at where they are declared now. Reassigning `lookup::windowOpeners() = {}` after the print hook still has to reset the shared registry, or a later test could inherit the stub.

Beyond this file, the window source itself is renamed, including its member definitions and the `connect` calls that name slots through the class. The header and any place that constructs the window need updating, such as the voucher hand-over that opens it and the main window's opener table. I'd search the project for remaining FrmTm and `taxinv::` references before building.

The tests should pin down that behaviour survives the renaming unchanged. A confirmed voucher hands over as Ready and marks exactly its lines. A second hand-over of that voucher is Refused, and a stale hand-over is refused at save. A reopened linked invoice saves again without the guard. The chosen tax class takes only its own lines. Free entry with item rows checks totals. Printing goes through the opener hook once one is registered. No assertion values change, only the names used to reach the code, so if a test fails afterwards it points to a real regression rather than an expected difference.